The window's lamps are picture boxes that are shown and hidden five times a second. At present, each time one is hidden or shown, the browser lays out the whole window again and makes a new compositing layer. This costs time on every blink. A picture box that has the window's own colour and sits on the window shows nothing but its dots. Such a box should stay where it is while hidden, with its drawing gone and still kept out of the accessibility tree. When shown again it should show its dots again. Other controls keep behaving as they do now.

Right now `PictureCanvas::setShown` just sets the canvas's `hidden` property. That takes the element out of the layout, so bringing it back forces a layout of the window. `drawDot` paints straight onto the 2D context and keeps no record of what it drew. So for a box that is never taken out of the layout, I need two things: its pixels must be wiped on hide, and the dots must be repainted on show. That means keeping the dots drawn since the last `clear()`, each with its x, y, diameter and precomputed fill style. `clear()` empties that record, and `drawDot` records every dot. A hidden-in-place box that is currently hidden only records and does not paint. On show it removes `aria-hidden` and repaints the recorded dots. On hide it sets `aria-hidden="true"` and calls `clearRect`, but only if the context already exists, so a box that never drew a dot still never pays for a context. Boxes that are not hidden in place keep toggling `hidden` exactly as before.

The decision belongs with the markup. A new `hiddenInPlace(ControlDesign)` is true for a PictureBox with an empty container whose background, or the window's colour when it has none, equals the window's background. The markup writer uses it to emit `aria-hidden="true"` instead of `hidden` for hidden controls. The page passes it into the `PictureCanvas` constructor. The constructor reads the initial shown state from both `hidden` and `aria-hidden`, so `shown_` matches the markup and the early return in `setShown` is correct from the start.

Tests should check the following. A hidden-in-place box hidden and then shown repaints the dots drawn while it was hidden. A `clear()` while hidden drops them. Toggling to the state it is already in does nothing. The markup gets `aria-hidden` only for such boxes and `hidden` for everything else.